The comments inside WaveletEngine::run label its stages as "Step 1", "Step 3", "Steps 4 to 6", "Step 7", "Step 8" and "Step 9". The numbering refers to an outline that a reader of the function does not have, and it skips numbers, so it suggests something is missing. Someone reading the run logic should understand each stage from its comment alone. The comments should say what each stage does in plain words, without step numbers. The engine's behaviour must not change in any way.

WaveletEngine::run is a long function. It takes the run mutex, clears m_stopRequest, and restores the saved row flags for the current type. It then picks the rows whose coefficients must be computed, runs the forward pass or marks it as skipped, follows the band against m_previousRange, and runs the reconstruction pass over the rows not yet summed. Last, it records the range in m_previousRange and m_computedRange. The comments before these blocks carry numbers, such as "Step 1" for clearing the stop request and "Steps 4 to 6" for the forward pass. No "Step 2" appears in the parts I am editing. The numbers probably came from a separate description of the algorithm, so a reader gets an index into something they cannot see, and the gap looks like an omission.

The fix is to drop the numbers and let each comment describe its stage. In most places the numbered comment already holds a useful sentence, so I only cut the prefix: "A new run clears the stop request", "The rows whose coefficients must be computed…", and "Follow the band…". The forward-pass and reconstruction comments were bare labels, so they need real content. The forward pass tabulates the kernels of the selected rows, then computes their coefficients at every time point, with the time points shared out to the workers. The reconstruction pass adds the contributions of rows not yet summed into every time point. The final stage becomes "Bookkeeping", and it keeps the note that the conversion's contributions are not reused. I could renumber the steps so they run without gaps instead. That would still leave readers depending on an outside outline, and it would break again the next time a stage is added.

Only comments change here. The conditions, loops and calls such as abandon(), progress.setPosition and the memcpy of m_savedRowComputed stay exactly as they are. I should still check the rest of the function for any other "Step" comment, probably one for step 2 around the range or type setup, and give it the same treatment. I should also look for anything elsewhere that cites these step numbers, such as documentation or comments in other files, so nothing points at numbers that are gone.

Since behaviour does not change, no new test is needed. The existing engine tests should build and pass unchanged, and that is the whole check.